Each digit or backspace currently rebuilds the whole entry and reformats the entire display. Work per key therefore grows with the entry's length, and very long entries get sluggish. Typing and deleting should cost about the same whatever the entry's length, with the display staying exactly as it is now.

Today Number_Click copies s_.Readout, searches it for the comma, rebuilds the string and passes it to SetEntry. SetEntry then runs FormatWithPattern over the full text. Back_Click builds substrings the same way. Every key therefore costs time in proportion to the entry. I want the engine header to hold an incremental EntryScan of the readout, plus a new EditEntry(drop, tail) that trims and appends at the end. EditEntry pops the dropped characters from the scan and pushes the tail. When the scan can no longer follow the text, it falls back to Reset.

ShowEntry always reformats for SetEntry, and on an edit it reformats only when the scan's version moves or the scan does not follow. When FormatScanned gives no number, Readout1 holds the entry's own text, and that copy just mirrors the same edit. I track this with shownVersion_ and displayIsEntry_. A new number still goes through SetEntry, with a leading '-' when negative. The comma position comes from scan_.CommaAt() when the scan follows, and from find(',') otherwise.

Tests should pin the display output for: digits in both modes, backspace on "123," and on a lone ",", a negative start, entries that are not numbers, and very long entries. For each of these, the display must match what a full reformat gives.